In the change-password dialog, confirming with the old password entered but the new-password field empty deletes the password at once, with no warning. That is easy to do by accident, for example by pressing Enter too early. The user should be asked first, with "Nein" as the default, and a "Nein" should leave the password unchanged and keep the dialog open for typing the new one.

Today `new_pw` treats an empty Text7 with a non-empty Text6 as a request to delete the password. It clears `stored_password`, writes the key file and shows message 7. `Command6_Click` in mode 6 then resets `form_call_mode` and unloads the form. Because `new_pw` returns nothing, the caller cannot tell that the user backed out. So I'll make it return a bool, false only when the deletion question keeps the password. On false, `Command6_Click` puts the focus on Text7 and returns without unloading.

The question goes through `nachricht` with "Ja" and "Nein", and `default_answer(btn_nein)`. Then an Enter that was meant for the new password never deletes anything. The other paths keep their present outcome and return true, including a failed key-file write, so the dialog still closes there. The file also needs the `store/nachricht.h` include.

The test should answer "Nein" and then check several things: the dialog is still visible, Text7 has focus, exactly one message contains "Soll das Passwort gelöscht werden ?", no box appears, and the key file still holds "alt". A second run answers "Ja" and checks that the deletion box appears.